Fetching a page's resources (stylesheets, scripts and similar) happens strictly one at a time, with each call gathering its own proxy and credentials. Resource fetches should be able to use the run's fetch-ahead machinery so downloads overlap and a site is gathered faster.

Right now FetchResource reads ProxyServer and ProxyPort from run.Settings itself, falling back to port 80 when there are no settings. It then calls FetchDocument with a long positional argument list: the page's user name and password, the entry address, local-only false, images and binaries both true, and the agent comment. The page rewriter's image fetch and the spider's page fetch repeat the same pattern. None of them can be served by a fetch already running ahead. Because the other call sites are moving to a single request object passed to FetchInTurn, I'll build the request with PageFetchRequest(page, fetchAddress) and include Net/FetchAhead.h.

One detail matters. FetchDocument used to rewrite fetchAddress in place through its reference argument, probably after a redirect. FetchInTurn returns the final address in fetched.Address, so I have to assign that back to fetchAddress. Otherwise the code after the fetch that uses the address would resolve against the original location. A test should check that a redirected stylesheet still resolves its relative links from the final address. It should also check that proxy settings still reach the fetch. One thing I can't tell yet is whether the old fallback to port 80 without settings is kept. The new request leaves ProxyPort at its default, and that default still needs checking.